When svcsim cannot keep what it was asked to record, it still exits with status 0. This happens when practice results cannot be written (read-only folder, full disk), when the voice recording cannot be saved, or when the trace file fails to flush. Practice also carries on as if nothing were wrong. Such failures should end the practice session and make the program exit non-zero, so that scripts and users notice the lost output.

Today main's loop breaks only when the requested number of practice summaries has arrived. After the loop, a failed voice.saveRecording only prints a message, the trace file is closed with its result ignored, and main returns 0 unconditionally. The practice service is getting a writeError() accessor that reports the first failure to write a result file. In main I check it inside the loop so the service stops as soon as results can no longer be kept. I prefer that to playing out the remaining calls, because going on without a record would look like success. After shutdown I keep a status variable and set it to 1 for each failure: the voice save, the practice write error (reported with its text), and the trace file. For the trace I check ferror before fclose and also check fclose's return value, because buffered data can fail only at close. The message uses strerror(errno) only when the error came from the close. The trace is never closed when it is stdout.

status has to be declared under both branches of the SVCSIM_WITH_VOICE conditional, since the practice and trace checks use it either way. A test should run the program with a results folder that cannot be written, or that fills up, and pin a non-zero exit status, the stderr message, and that no extra calls are practised after the failure.